The copy-by-file test checks that an extension is dropped when "input" plus the source's extension would make a 256-byte name. It does not check the longest name that is still allowed, where the copy must keep the full extension. The limit is covered on one side only, so an off-by-one in the length check could go unnoticed.

The cases table in NamesTheCopyByTheSourcesExtension pairs each source name with the expected copy name. One entry uses "long." with 250 'e's and expects plain "input", because "input." plus 250 characters comes to 256 bytes. Nothing checks the neighbouring length. If the length check used the wrong comparison, for example rejecting at 255 instead of above it, every existing case would still pass, yet names of exactly the maximum length would lose their extension.

I am adding a sibling case with 249 'e's that expects "input." plus 249 'e's. That name is 255 bytes, the longest a name may be. With both cases, the cut-off is fixed to exactly one byte. I keep the Fill helper so the two cases differ only in the count. I realign the comment column on the neighbouring entries so the table still lines up. No production code should need to change unless this case fails, which would reveal an off-by-one.